The shaped range search is supposed to repeat the raw registry calls that the apply's range search makes, in the same order. Today it reads ":Range" twice, once for the size and once for the data, while the apply reads it with a single query into a fixed 1024-byte buffer. The call sequence and the resulting measurements therefore don't match. The shaped search should mirror the apply's single read.

ShapedSearch opens the tree from HKEY_CURRENT_USER, lists it and closes it. It then opens each key by its whole path and calls RegQueryValueExA on ":Range" with a null buffer to get the size, allocates size + 1 bytes, and queries again for the data. That gives two queries per key. The comment says this function is meant to be the apply's calls without mdlReg around them, and the apply does one query into a 1024-byte buffer. The extra sizing call makes this baseline do more work than the thing it stands in for. I'll drop the size query, allocate a zeroed 1024-char vector, and pass data.size() - 1 as the length so the final byte stays a terminator. Then I'll compare address against data.data() as before, keeping the same close-and-return-true on a match. I'll also update the comment.

This is a mirror, not a general-purpose reader, so I'm not keeping the size-then-read pattern even though it handles larger values. If a ":Range" value is longer than the buffer, the query probably fails with ERROR_MORE_DATA and the key just doesn't match, which is presumably how the apply behaves too. A test should check that a matching address is still found and that each key gets exactly one ":Range" query.